When a backup chain's window commits an XA transaction that was prepared before the chain began, the backup only logs a warning. It leaves out the XA COMMIT and goes on, so the chain silently lacks those changes. The chain should end instead, so that the next run makes a full backup that holds them.

Today the constructor of CBackupToFileCallBack registers a handler with xaHold_.OnUnseenCommit. The handler posts a log line saying that the XA COMMIT is left out, that the chain may lack the transaction's changes, and that a full backup made now holds them. The database-copy callback has the same kind of handler. Neither stops anything. The chain keeps growing, and a restore from it can quietly miss data, unless the user notices the message and starts a full backup by hand. An XA ROLLBACK of such a transaction loses nothing. Only a commit does, and the warning speaks only of commits.

I want that commit to end the chain, so the next run begins a new one with a full backup, and this should be decided wherever the chain's continuity is checked, probably the shared XA-tracking logic, which I still need to look at. Once that happens, this per-callback warning would describe an outcome that no longer occurs, so I drop it here and in the copy callback rather than rewording it.

The tests have to change with it. Their early-prepared commit cases now expect the chain to end, while rollbacks and transactions prepared inside the chain still leave no trace. The tests also need a source server of their own, because such a commit would end other tests' chains.